The panel-window test that checks an off-screen stored window is pinned back gets its expected positions from a 1024 x 768 work area, but never sets one. It depends on whatever screen the run starts with. Make it fix its own work area, so the expectations hold however the screen is configured.

The test AStoredWindowOffTheScreenIsPinned lists stored positions and where they should end up. Its comment says the panel area for options 60 is 25, 6, 762, 1018, inset by 4 and kept 60 pixels from the right and bottom edges. Values like 954 and 698 only make sense for a 1024 x 768 work area. Nothing in the test sets that area, so it relies on the default. The program is now being run headless with QX_SCREEN choosing sizes such as 64x48. If the default screen changes, or an earlier test in the same process leaves a different work area behind, every clamped case moves and the test fails for reasons unrelated to pinning.

I won't rewrite the expectations relative to whatever area is current. That would hide the concrete numbers the comment explains. Instead I'll set the work area to PlatRect{0, 0, 1024, 768} at the top of the test and reword the comment to say the numbers assume it. The cases stay as they are. I should probably check whether other tests that read the work area share the same hidden assumption.